The named-object table opens, re-permissions and closes its lock files by calling the system directly, so the test hooks the rest of the file code already uses cannot see or fake these steps. We cannot check what happens when an open is interrupted, when a file is missing or already exists, when widening a shared file's permissions is refused, or how many closes happen as handles go away. These calls should go through the same system-call layer as the neighbouring file code, with unchanged behaviour. The silently ignored results of the permission change and the close should be explicit and explained.

Right now `OpenExisting` and `OpenOrCreate` call `::open` in a loop that retries on `EINTR`. `OpenExisting` maps `ENOENT` to `kXpErrFileNotFound`. `OpenOrCreate` falls through to its existing-file path on `EEXIST`. For a global location it calls `::fchmod(*fd, kSharedFileMode)` so the mode gets past the umask. Four places call `::close` directly: the failure paths of `XpNamedObjectTable::Create` and `Open`, the last-handle path of `Close`, and `CloseInheritedFiles`. None of this touches `XpSysCalls`, which the nearby file code is being moved onto. So none of these branches can be driven from a test.

My plan is to route each call through `XpSysCalls::Current()`. `OpenExisting` calls `Open` with the existing flags and a mode of 0, since it never creates. In `OpenOrCreate` I take the reference once and use it for both `Open` and `Fchmod`. The `errno` checks stay as they are, so the retry and error mapping only hold if the layer reports failure through `errno` the way the raw call does. A test fake has to respect that too.

There are two places where a result is dropped, and I want each to be stated. The `fchmod` result was already ignored. I cast it to void and add a comment: if it is refused, the file keeps the mode the umask allowed, so only users the umask admits can share it. Creation still succeeds, which matches today's behaviour.

For closing, I add a small `CloseLockFile` helper and use it in all four places instead of wrapping each call. That leaves one place for the reasoning: closing drops this process's locks on the file, and the state in it was written under the guard, so a failed close has nothing left to flush. `CloseInheritedFiles` still sets `fd` to -1 after closing. It now goes through `Current()` as well; that is probably fine after a fork, but how `Current()` behaves in a child still needs a look. Other direct calls elsewhere in this file, such as the locking in the named-object file helper, also need checking to see whether they bypass the layer.

Tests should use a fake layer and cover these cases:
- An `Open` that fails with `EINTR` once and then succeeds gives `kXpOk`.
- `ENOENT` on the existing-only path gives `kXpErrFileNotFound`.
- Any other error code passes through the errno translation.
- `EEXIST` on the create path goes on to join the existing object.
- A refused `Fchmod` on a global location still creates successfully.
- A non-global location never calls `Fchmod`.
- Exactly one close happens when the last handle goes, none while other handles remain, and one on each failure path of `Create` and `Open`.